There is no way to keep an "otocit" option (a switch) in the settings file, so the setting is lost between runs. It should be stored and read like the other switches, including from the CLI with `--set otocit=0|1`. The old settings files do not know this option. A user who never turns it on must therefore get a file that is byte for byte what it was before, and the printed settings must not change either. Once the option has been turned on and then off again, the file has to record that it is off.

Today a fixed table from Keys() drives loading, saving and listing. It has 30 descriptors spread across the "hlavni" and "php" sections. SaveSettings writes every descriptor through Written, and StoredSettingsEntries lists every one. LoadSettings reads each key with a sentinel of "\n" for "missing" and passes presence into Apply. Adding a new switch to the table is easy. The catch is that SaveSettings would then write it into every file, so a default file would gain a new section and the files of existing users would change. That is the real problem to solve.

I'll put the new switch in its own section, "rozsireni", meant for options the original files do not know. I'll add Switch(kExtensions, "otocit", &S::otocit) and raise the array size to 31. A helper tests whether a descriptor belongs to that section. A second helper, ExtensionsDiffer, compares Written for each extension key against a default-constructed GallerySettings. Comparing the written strings, not the fields, reuses the existing formatting and should keep working for any later extension key of another type. I rejected a per-key "omit if default" rule. The section is meant to appear as a whole, and I want a single decision for it.

Saving has an edge case. If the option was on, the file holds "otocit=1". When the user switches it off, the settings equal the defaults again and the section would be skipped, which leaves the stale 1 in the file. So SaveSettings skips an extension key only when no extension differs from its default and the file does not already hold that key. The file check reads the key with the same "\n" sentinel. To share that sentinel, I'll move kMissing out of LoadSettings into the anonymous namespace. After switching back, the file keeps "[rozsireni]\r\notocit=0\r\n", which is the wanted outcome. StoredSettingsEntries has no file to look at, so it includes the extension entries only when ExtensionsDiffer is true. Then printing the settings after `--set otocit=0` gives exactly the default output.

Loading needs no new logic. A file without the key reaches Apply with present false and should fall back to off. A value that is not a number should also read as off, and section and key lookup seem to ignore case. That all depends on the existing Apply and IniFile behaviour, which I should confirm with tests rather than assume. I also need to check that GallerySettings has an `otocit` bool defaulting to false and that equality covers it. The CLI validator should already reject `otocit=ano` with "otocit takes 0 or 1", because it goes through the same switch form.

The tests should pin the following. Saving defaults gives exactly the default file. Turning the option on appends "[rozsireni]\r\notocit=1\r\n" and reloads as true. Turning it back off writes "otocit=0" and reloads as false. An older file reads as off. A "[ROZSIRENI]" section with "Otocit = 1" reads as on. On the CLI side, the section is printed only when the option is set, and an invalid value exits with code 2 and the message above.